Windows, the main window and the settings code reach straight into the concrete application class, both for its singleton and for the web base URL. That ties every feature module to the full application. They should depend only on a narrow host layer, so modules can be built and tested without the app.

Right now OldmacosWindow::WebPageUrl includes "app/quolvex.h" only to call Quolvex::WebBaseUrl() and append the classic-desktop gazette path. Other modules do the same for the preference store, update checks and RequestQuit. WebBaseUrl lives with Quolvex's menu handlers. It reads QUOLVEX_WEB_BASE, falls back to the public site and chops trailing slashes. I am moving that logic, unchanged, into an AppHost in its own "apphost/apphost.h" and retargeting callers there. I am not leaving forwarding statics on Quolvex, because the point is that window code stops depending on the app. appwindows.h moves under mainwindow for the same reason.

In this file it is a one-line include swap plus the call site. The URL should come out identical, since the helper still strips trailing slashes before the path is added. Elsewhere, settings, the update check and the menu handlers switch to AppHost::app(). FindMenuItem goes through QCoreApplication::instance(), because the shared actions are owned by the application object, and AppHost::app() is probably not that object. A test should pin WebBaseUrl with the variable unset, set, and set with trailing slashes, plus the full WebPageUrl string.